At start the main window goes wherever the settings say. After a monitor is unplugged, the resolution changes, or the settings file is edited by hand, it can open partly or wholly off screen. A saved board placement can also lie outside the view, so the board cannot be seen. The window's corner is saved inconsistently, so a maximised window can drift when restored. Closing the window while a dialog is open, or closing it twice, misbehaves. Leaving semi-transparent mode by quitting loses the chosen texture. The window and the board should always start visible, and quitting should be predictable.

Today the constructor trusts the settings completely. When WidePlacement is nonzero it moves the window to the saved corner and resizes it, falling back to 1220 by 790 only when a saved size is not positive. Nothing compares that rectangle with the screens that exist now. I want to gather the available geometry of every screen, note which one is the primary, and hand the saved rectangle to a pure function in WindowPlacement. That function returns a rectangle that lies on some screen. The first start, where WidePlacement is 0, goes through the same function with 1220 by 790, so the default size also shrinks to fit a small screen. A pure function on rectangles can be tested without a display, which is why I do not clamp inside the widget code.

Before the window is shown Qt does not know the frame borders, so the first fit can only treat the client rectangle. After show() I check the frame geometry against its screen's available area. If it spills over, I refit it with the same helper and subtract the borders again before resizing. The app calls this right after show(). There is a matching error in SavePlacement. A restored window stores the frame's corner, but a maximised or minimised one stores normalGeometry's, which is the client corner. Since move() places the frame, a maximised window creeps down by the title bar's height on each session. I will always store the client rectangle, normal or current, shifted by the offset between geometry and frameGeometry. That way the corner is always the frame's.

The board placement in the BoardsPlacement section can also point outside the view. That happens after a smaller window, or after a narrow drag that used to give a six-pixel square. After the toolbar and menus are built I estimate the view's height from the window height minus the size hints of the status bar, menu bar and toolbar. The layout has not run yet, so the real view size is not settled. If the board, palette and text rectangles with the square size do not fit that width and height, I restore the section defaults and call ExchangePlacement(false) to load them. The view's drag now clamps the square between the minimum and maximum sizes the settings accept, so a placement that was set on purpose survives the next start.

The close handling depends on re-entrancy. closeEvent currently runs command 158 when it is registered and otherwise accepts. But PostQuit used QApplication::quit, which asks every window to close again. That lands back in File > Exit. With a modal dialog open, executing the command from underneath the dialog is wrong too. Now the frame always ignores the event. It returns at once if a quit is already posted or an exit is already being asked. If a modal widget is active, it raises and activates that widget and returns. Otherwise it sets a guard flag, executes 158, and posts the quit itself if nothing handled the command. PostQuit switches to QCoreApplication::exit and records that it has been posted.

In semi-transparent mode the current texture is switched to none, and the destructor used to let that value reach the settings. The destructor now puts m_nSavedTexture back first. ExitInstance copies currentTexture into AppSettings::Texture after the frame is destroyed, so this order matters.

Tests should pin down several behaviours. A rectangle saved on a screen that no longer exists comes back onto the primary screen. A rectangle larger than the screen is shrunk. A saved board placement outside the view falls back to the defaults. The narrow drag now yields the minimum square size. A second close request while exiting asks nothing.